When a search in the public component plaza finds nothing, or the component service fails, the list area just goes blank. Users can't tell "no matches for your filters" from "the request failed". The empty area should say which case it is. When filters are active, it should offer a way to clear them. When a request failed, it should show the reason and a way to retry. The message must stay visible in both card and table mode. The icon-only buttons (card/list mode, refresh) also need tooltips and screen-reader names, because today nothing says what they do.

Today every failure path in QueryComponents calls ShowComponents({}, 0, 1) and returns. That covers a null reply, a reply with an Error(), and a result that fails to parse. A successful query with zero hits ends in the same visual state. The views are left empty and the pager shows nothing, so neither the failure reason nor the difference between "nothing matched" and "something broke" reaches the user. The card/list mode buttons and the refresh button carry only icons, with no tooltip and no accessible name.

I'll add a separate empty-state widget, PlazaPageEmptyState, with two entry points. ShowFailure takes a reason. ShowNoResults takes a flag for whether conditions are active. It signals ClearConditionsRequired and RetryRequired. Clearing already exists as HandleClearConditionValues, so I connect to it directly. Retrying is the same thing the refresh button does inline: clear the checked components, reload categories, query again. I pull that lambda into a Refresh() member so the button and the retry signal share it. For "does clearing widen the query?" I add HasQueryConditions(), which is true when there is a keyword, the category differs from the root category, or CurrentConditions() is non-empty.

Placement is the main decision. I could swap the empty state in as another page of m_viewStack. But then it would replace whichever view was current, and mode switching would have to track a third page. Instead I wrap the stack in a QGridLayout and put the empty state in the same cell, centred. The views keep their layout, and the message overlays them. The catch is stacking order. QStackedLayout::setCurrentWidget shows the new view, and that appears to put it on top. So SwitchToCardMode and SwitchToListMode must raise() the empty state afterwards, but only when it is visible relative to m_contentBase. isVisibleTo is the right check, because the page itself may not be shown yet.

On success I hide the empty state only if the returned Data holds at least one non-null component. A broken backend could return a list of nulls, or a positive total with no rows, and that should still read as "nothing found". Failure messages differ by path. A null reply means the service is unavailable, a reply error shows its own text converted from the wstring, and an unparseable result gets its own message. All three still call ShowComponents first, so the views are cleared as before. The empty state is created with m_contentBase as parent, so it belongs to the same area as the views.

For accessibility, I add a small Describe helper that sets both the tooltip and the accessible name, and use it on the two mode buttons and refresh. The detail panel's close and 3D-preview buttons, and the condition-value remove buttons, get the same treatment in their own files.

Tests should cover both modes. A search for a nonexistent term should show the widget with the "nothing found" text. The widget should be the topmost child at the centre of ContentCollectionAndPagerBaseWidget, and still be after switching to the other mode. Its clear button should be visible and should bring the list back. A failed request should show its reason until a good page hides it. The icon-only buttons should expose matching tooltips and accessible names.